Messages saved as MHT can contain header lines that are too long. When a subject or name with non-ASCII characters is encoded, the first encoded word shares its line with the header name and pushes that line past the usual line-length limit. The Content-Type line with its boundary is also too long. Strict mail readers may reject or mangle these files, so every header line the writer emits should stay within the limit.

Right now EncodeHeaderWord cuts non-ASCII text at character boundaries into pieces of at most 45 UTF-8 bytes, which is 60 base64 characters. The comment assumes each encoded word gets a line to itself with the 75-character budget. The first word, though, follows the header name and its colon on the same line. The charset label and delimiters that flush probably wraps around each piece add more length, so a name like "Subject:" pushes that line over. The fix that costs least is a smaller piece limit. At 39 bytes, or 52 base64 characters, the first word leaves room for a header name of ordinary length, and a surrogate pair is still never split because its two halves are converted and added to a piece together. I'd rather do this than work out each header's prefix length when folding, since one fixed limit keeps the function independent of its caller.

In WriteMht the multipart Content-Type line holds the type parameter and the boundary together. With a long boundary it goes past the limit too, so I'll fold it after the semicolon onto a continuation line that begins with a tab. The reader then has to unfold that continuation to get the same boundary back. Tests should check that no written header line is longer than 78 characters, that a long non-ASCII subject decodes back exactly, including emoji at the piece edges, and that a written message with the folded Content-Type still splits into its parts when read back.